When a bill row is clicked on the bill maintenance form, the unit-price labels for water (sdj) and electricity (ddj) are rounded to two decimals. A price of 2.835 shows as 2.84, and 0.6855 shows as 0.69. The charges next to them are worked out from the price as it was typed, so the screen shows a price that does not multiply out to the charge. The form should show unit prices with all the decimals they hold, never fewer than two. Totals, charges and the other money labels should keep showing two decimals.

Right now holdCurrentBill copies the current row into s.CurrentBill with Amounts::Cents. It then goes through kMoneyLabels and writes format00 of the member that each entry points at, for every field the copy filled. Every money field goes through format00, so the unit prices sdj and ddj are rounded to cents on screen. The copy routine also passes them through cents rounding. That disagrees with how the charges are computed, and the printed receipt and roundBill are being changed to keep prices as typed.

The shared bill code now has a Price kind for sdj and ddj. For it, copyBill keeps the value untouched even when cents are asked for. fieldText formats a price with format00Exact: at least two decimals, no rounding. Ordinary amounts still get format00. So I can drop the member pointer from MoneyLabel and have each label ask fieldText for its field. I could instead add a per-entry formatter to the table, but that would copy the price/amount rule into this form. Keeping one rule in the shared layer keeps the form and the receipt in step. The copied bitmask is still tested per field, so a label is left alone when its field was not copied.

Some edge cases. A price like 2.8 must show as "2.80", not "2.8". A price with four decimals, like 1.2345, must show in full. The zj, sf, df, zf and hj labels must still show exactly two decimals. Their rounding now goes through round2Even in copyBill, so a tie such as 10.005 should come out as 10.00. The amount in words still comes from hj, which is unaffected. A test should click a row whose sdj is 2.835 and whose ddj has four decimals, then check the label texts. It should also check that an amount label still shows cents.